A weak-corner drill targets only a corner and a digit. So when a learner's slips were all on one stroke, such as reading 撇 as 竖, the drill also fills up with characters whose corner has the same digit for another reason, such as an empty corner. The drill should keep to the stroke the learner actually missed, and its label should name that stroke.

Today the drill target in this header holds a corner and a digit. chooseDrill takes any character whose main code has that digit at that corner. Digit 0, for example, covers 撇 and 左钩 but also empty corners. The training window labels the drill with the rhyme's name for the digit, "撇或左钩". I want the target to carry an optional stroke. When it is set, chooseDrill keeps only characters whose corner name equals it, and only missed answers whose rightName equals it. A helper derives the stroke from a DigitConfusion. It returns an empty stroke when rightName is empty, equals rhymeName(right), or is "空角" or "已用", since those are not strokes a learner can be drilled on. An empty stroke leaves the old behaviour unchanged.

The training's DrillTarget needs the same field. The history dialog has to store the stroke on the weak-corner cell and pass it to the drill. The window should show the stroke in place of the rhyme name when one is set. Tests should pin the 左钩 drill to 的 and 啊, leaving out the empty corners of 人 and 和. They should check each name the helper rejects and the label "撇（0）".